Grouped speed buttons change their pressed ("down") state silently as far as assistive technology is concerned. When a user presses one, or code sets it down, a screen reader gets no word of it, nor of the peer in the same group that pops back up. The toggled state of these buttons should be announced the way a checked state is, so non-sighted users can follow which option is active.

Today TkvGradiSpeedButton tracks its pressed state in FDown and only repaints when it changes. In SetDown, once the FDown && !FAllowAllUp guard passes, FDown takes the new value and the state and paint follow. In ButtonPressed, a peer that was down is forced back to FDown = false and bsUp. Neither path tells the accessibility layer anything, so a screen reader keeps stale state. I want an accessible state-change event with the checked flag set, sent wherever FDown is assigned: after the assignment in SetDown, and after the forced release in ButtonPressed. That way both the newly pressed button and the released one announce. I'll put this in a small file-local helper so the two call sites stay identical.

The helper returns early unless AccessibleListening() holds, so building the event costs nothing when no client is attached. Unlike the status light, I see no need for throttling: these toggles come from user action and do not flicker. A test should check that, with a listener active, setting a grouped button down yields a checked state-change for it and for the peer that was down, and that nothing is sent when no one is listening.